The two general (non-convex) polygon fill paths each carry their own copy of the active-edge bookkeeping: admitting edges as the sub-row advances, dropping finished ones, and re-sorting by x. The copies have already drifted apart. The fast path only prunes the list on sub-rows where some edge actually ends, but the plain path rescans the whole active list on every sub-row. I want both paths to share one implementation of this step and both to get the cheaper pruning. Rendered coverage must stay exactly the same.

Both FillGeneral and FillGeneralFast walk sub-rows from `from` to `to`. At each one they push every edge whose firstRow is at or before s onto active_, drop edges whose lastRow is at or before s, stop once nothing is active and no edge is left, and insertion-sort active_ by x when s is non-negative. FillGeneralFast already keeps a local nextEnd, the smallest lastRow among the active edges, and calls remove_if only when nextEnd <= s, using a local kNever of 1 << 30 as the sentinel. FillGeneral calls remove_if on every sub-row, a full pass over the list even when nothing can have ended. The sort loop is the same in both.

I plan to move the admit/prune/stop logic into one member, UpdateActive(s, next, nextEnd). It returns false when the loop should break, and the caller keeps `next` and `nextEnd` in its own locals across iterations. The sort goes into SortActive(). The sentinel moves up to namespace scope as kNoEnd, next to kSub, so both functions and the helper share it. I considered making FillGeneral lean on the fast path, or folding the two fill functions together, but they differ in how they emit spans after the winding walk. Only the edge-list maintenance is truly common, so that is the part I take out. Both declarations have to go into the class's private section beside BuildEdges.

The main thing to check is that the lazy pruning doesn't change FillGeneral's output. At any sub-row, the eager version removes exactly the edges with lastRow <= s. The lazy version runs the same remove_if whenever at least one active edge has lastRow <= s, which is exactly when nextEnd <= s, provided nextEnd really is the minimum. So after the update step the set is the same. Because remove_if keeps the relative order of what it leaves, the sequence handed to SortActive is the same as well, and the sort, winding walk and spans follow unchanged.

Keeping nextEnd correct covers a few edge cases. On admission I fold each new edge's lastRow into nextEnd before the prune check. An edge that starts and ends by the current sub-row, such as one with firstRow and lastRow both at or below s, is therefore pushed and removed in the same call. After a prune I recompute nextEnd from the survivors, and when none remain it goes back to kNoEnd. That value only works as "never" if no lastRow reaches 1 << 30. It sits well beyond any sub-row here, since the loop also stops at rowLimit. The break test stays the same: active_ is empty and `next` has reached edges_.size().

Sub-rows with s below zero still run the update, so edges above the canvas are admitted and retired in step, while sorting and span output are still skipped there. Nothing else about the loop bounds or pendingRow handling changes.

For tests, I want coverage from both general paths checked against the current output on shapes that exercise the edge list. A self-intersecting star, a polygon whose edges end on many different sub-rows, several edges ending on the same sub-row, and a shape extending above the top of the canvas so some edges are retired while s is negative. A case with horizontal or zero-height edges would show that an edge ending on its admission row never contributes. Identical coverage counts from FillGeneral before and after are the real check on the pruning.